Every occurrence of a punctuation character that some trigger starts with makes the scanner walk all of that character's triggers. Each one gets its own tail and follow check, even when the very next character rules every one of them out. In text full of common punctuation this costs a lot. Most occurrences should be passed over with one quick test, and no match may be lost.

Today the punctuation handler goes through punct_by_char_[c] for each occurrence and runs tail_matches and follow_matches per trigger. That cost is paid even when nothing after the character could fit. I want to precompute, for each ASCII punctuation character, the set of characters that may come right after it according to any trigger on it. While building, for each punctuation trigger I add the first char of its tail if there is one. Otherwise I add its next_ascii set and next_wide. Otherwise, for a follow, I add white space and the follow's first chars (unless follow_space is Space::some), and wide characters are allowed because of wide white space. A trigger with no such requirement sets `any`, which also covers the end of the text.

Under fold, a lowercase letter has to admit its uppercase form. Wide chars also have to pass, since some of them fold to ASCII letters. I allow them conservatively rather than list the exceptions. The end of the text needs its own sentinel outside Unicode, and it passes only through `any`. This is a sound, cheap filter, and any false positive just falls back to the full per-trigger check. Separately, the handler has to keep calling on_line_start for '\n' whatever the filter says, so I split the trigger loop into its own function. Tests should cover folded tails matched in uppercase, punctuation at the end of the text, follows opened by white space, and line triggers after a newline that the filter rejects.